The background worker in Library that serves queued view requests (credits, related, edition, which-version text and versions) never serves the works-related views. These are a record's list of works, the detail of a single work, the performances of a work and the albums holding a work. The existing comment says these should be answered by the worker, in order, ahead of the edition answer, but nothing answers them, so those views stay empty. They should be computed off the UI thread with the same database connection and matcher, and their results delivered back like the other answers.

Right now serveLaterRequests runs a loop. Under m_requestLock it takes each pending slot with std::exchange: credits, related, edition, whichDir/whichText and versions. If all of them are empty, or the connection is closed, or a fetch stop or close is flagged, it stops. Otherwise it computes each answer outside the lock and sends the result back to the owning thread through QMetaObject::invokeMethod with Qt::QueuedConnection, emitting a *Ready signal. A comment already says the performances, work albums, album works and work answers are served at a certain point, ahead of the edition answer, but no code serves them. The compute hooks albumWorksCompute, workCompute and performancesCompute now exist on the versions interface. They have empty defaults, and the concrete implementation forwards them to works::.

I want to take the new slots in m_viewRequests the same way as the others: workAlbums, performancesDir with performancesIndex, albumWorks, and the list of (dir, index) pairs in work. The performances slot carries a dir and an index, so its index resets to -1 and its dir to empty. The work slot is a QList rather than one latest value. I read that as meaning several individual works can be asked for at once and each one must get an answer, so I loop over them all rather than keep only the last. The "nothing" check has to include every new slot. Otherwise a request that holds only a work query would end the worker, and the comment warns that a later request relies on the worker having stopped under that same lock hold. I test performances on performancesDir alone. The index is only meaningful next to a dir.

I place the answers where the comment says: performances, then work albums, then album works, then each work, and only then edition. Each one captures its arguments by value in the queued lambda, the same as the existing ones. workAlbumsCompute takes no matcher. The others get matcher.get(). I still need to check that the header declares the new m_viewRequests fields and the performancesReady, workAlbumsReady, albumWorksReady and workReady signals, and that the request-storing methods start the worker.

A test should post a work-only request and check that workReady fires. It should post two work requests before the worker runs and check that both answers arrive. It should check that performancesReady carries the index it was asked with. Finally, with the connection closed, it should check that none of these signals fire.